In a right-to-left grid, the title filter dropdown list always opens left-aligned under the title cell. It should hang from the cell's right edge, as a dropdown does in a mirrored layout. Otherwise it looks misplaced and can extend past the cell into neighbouring columns.

ShowTitleFilterListUnder converts the title rectangle to screen coordinates. It passes it to AlignDropDownWindowRectEh with a fixed daLeft, so the list's left edge lines up with the cell's left edge whatever the grid's reading direction. Right-to-left, the filter button and the text start at the cell's right side. The list should therefore anchor there and grow toward the left. The simplest fix is to keep the existing alignment helper and choose daRight when UseRightToLeftAlignment() is true. Mirroring the coordinates by hand would duplicate what the helper already does.

The rectangle comes from ClientToScreen of the cell corners. I should check whether those corners are already in screen order for a right-to-left window, so that daRight really means the visual right edge. The helper probably still flips the list when it lacks room at the screen edge. A test should pin down that, right-to-left, the list's right edge meets the title cell's right edge.